Make `export KEY -` write the registry export to standard output, not to a file named "-" in the current folder. Users want to view an export or pipe it into other tools without a temporary file. The output should be the same .reg text a file would get.

As things stand, the export command takes its last argument as a file path. The test for it covers refusing to overwrite without `--force`, overwriting with it, and failing with `RegTool::FileFailed` when the folder is missing. A dash goes through the same path, so probably the tool either creates a file called "-" or refuses to overwrite one that is already there. The usual convention, and what users will type, is that "-" means standard output. So the export code has to recognise a lone "-" before it does the file handling: no overwrite confirmation, no file creation, and the same .reg text written to stdout.

The test should pin down the exact behaviour. Export of HKLM\SOFTWARE\Korvatek with "-" should exit 0, and its stdout should begin with "Windows Registry Editor Version 5.00". It should also contain the nested key header for Orvanta\Sub, which shows subkeys are included. No file named "-" may be left in the working folder. I'll print stderr or stdout on failure so a broken run is easy to read. The help text for export probably should mention the dash as well, and that needs a look.